When a program fails to start, or when a delete or database write fails, the error box shows only the system's raw failure text after the prefix. Users get no sentence in the program's own language (German) saying what went wrong. Each such message should open with that sentence and keep the system's words after it.

Today the start failure box reads "Start-Error: " and then the system's text, which happens to begin with the editor's name. The other error boxes work the same way. Delete-Error, Del-Error, the folder scan error and the category rename each join the system's description directly onto a prefix, or show it with no prefix at all. That text may be in English or may be terse, so the box lacks a German sentence explaining it. I want one shared helper, probably FailureText, that takes a German lead sentence and the raw reason and joins them. Then every call site words its lead the same way and puts the system text after it, instead of each spot concatenating its own.

For starting, the lead is "Das Programm konnte nicht gestartet werden: " and the program name follows. The test should check the full prefix through gtEditor. It should also still check that the program is named exactly once, so the name is not repeated in the lead. The Del-Error tests in the main window and catalogue checks need their expected prefixes updated as well. I still need to check how the helper treats an empty reason.